The logging code only builds on POSIX systems. It calls directory, stat, time-of-day, terminal and unlink functions directly, so it cannot be ported to another platform. Two behaviours also need fixing. A log path that turns out to be a FIFO or device can block the process when it is opened. The 30-day cleanup judges an entry by whatever a symbolic link points to, and it can delete links. Logging should work the same on every supported platform, should only ever write to regular files, and cleanup should only age out real `.mlog` files.

Today the log module uses POSIX calls throughout. `wall_ms` calls `gettimeofday`. `log_dev_open` creates the folder with `stat` plus `mkdir`, turns the time into a date with `localtime_r`, and opens with plain `fopen`. `write_line` calls `isatty` to decide on colour, and `log_dev_open` caches that result for log files in `s_log_file_is_tty`. `log_cleanup_old_files` walks the folder with `opendir`/`readdir`, calls `stat` on each `.mlog` entry and removes old ones with `unlink`. None of this compiles off POSIX. The project is gaining platform headers for the clock, the console and the filesystem, and the config code is moving onto the same filesystem layer, so the log module should use them too rather than keep its own copy of each call.

The main tool is `fs.h`. `fs_fopen` only opens regular files and returns NULL without blocking for a FIFO, device or directory. That fixes the blocking case in `log_dev_open` for free. It also means a log stream can no longer be a terminal, so the per-slot tty cache has no purpose. I'll drop `s_log_file_is_tty` and colour only standard output, checking it through `stream_is_terminal`. For cleanup I'll use `fs_list_dir`, which already skips "." and "..". For each entry I'll call `fs_lstat` rather than `fs_stat`: a link reports as `fs_kind::other` and gets skipped, so a link is neither aged by its target's mtime nor removed. Removal becomes standard `remove`. For the folder, `fs_make_dir` creates one level and returns -1 when the folder already exists. Calling it directly is fine because the next step is the open, and that fails cleanly if the folder is really missing.

I could keep `#ifdef` branches inside this file. But then the POSIX details would stay here, the config code would duplicate them, and the regular-file rule would have to be repeated in each caller. Keeping the rule in one place is the point of the change.

Time needs care. `fs_info::mtime` is `int64_t` seconds since the epoch, so I'll make `CLEANUP_AGE_S` an `int64_t` and cast `time(nullptr)` to match, which avoids mixing it with `time_t`. `wall_ms` is replaced by `log_clock_ms` from the clock header, used both in `log_timestamp` and in `log_session_start`. `local_time` returns a bool. When it fails, `log_dev_open` returns nullptr instead of building a path from an uninitialised `tm`, and `log_session_start` skips the header after it has stored the start time. Both are new early exits I need to be sure callers tolerate. `log_dev_open` already returns nullptr on other failures, so this case is probably handled.

Other things to check: the clock and console headers have to provide `log_clock_ms`, `local_time` and `stream_is_terminal`, and the remaining POSIX includes (`dirent.h`, `sys/stat.h`, `sys/time.h`, `unistd.h`) can go. I also need to confirm that nothing else reads the removed tty cache. The `fs_fopen` mode string "a" is in the documented set, so appending to an existing session log still works.

Tests should cover these cases. Opening a log slot whose target path is a FIFO returns nullptr without hanging. Opening into an existing folder still works. A second open on the same path appends rather than truncating. Cleanup removes a regular `.mlog` file older than the limit, keeps a recent one, ignores files with other suffixes, and leaves a symlink named `*.mlog` and its old target untouched. Lines written to a log file contain no colour escapes, even at levels that carry a colour.